The binary drum map test calls a writer specific to the binary format, but the export code now has a single writer for every format, chosen by the format index in the export state. The test should drive that shared writer with the binary format selected, so it exercises the path real exports use.

Today the fixture's Write() calls WriteBinaryDrumMap() directly. It then reads the target file back and expects exactly 3230 bytes. Other code is moving to one entry point, WriteDrumMap(), which dispatches on exportState.formatIndex. The dialog already uses that path. The XML test is moving the same way, setting the index to DrumMapFormat::kXml. The format enum and the format table now live in a formats header, and the export entry point lives in export/export_map.h. This test needs both includes. I set exportState.formatIndex to the cast value of DrumMapFormat::kBinary right before the call, rather than relying on whatever the state setup leaves there, so the test cannot quietly write another format.

The enum is cast to std::int32_t, which probably matches the type of formatIndex. I should check that the enum's order matches the table indices that FindDrumMapFormat expects. The existing expectations (success, the 3230-byte size, and the byte checks that follow) stay as they are. They now pin the output of the shared writer for the binary format, so a wrong dispatch would fail on the size at once.